When the writer consuming gathered tracks is slower than the reads (for example while it stores rows), the gathering workers keep waking up one at a time, once for each entry the writer takes, and each time they find the window full again. This churn wastes wakeups and lock traffic. Workers should sleep until enough of the window is free to be worth resuming. Every entry must still be delivered in plan order, whatever the window size.

Right now `Work` waits on `room_` until `handedOut_ < taken_ + slots_.size()`, and `Take` calls `room_.notify_one()` after every entry it takes. With a slow writer the window stays full. Each take frees exactly one slot and wakes one worker. That worker hands out one entry and fills the slot, then goes back to sleep. The cost is one wakeup per entry. I'd rather a worker that finds the window full sleep until a batch of slots is free, capped at `kWriterBatch` or the slot count if the window is smaller. To do that I'll count sleepers in `roomWaiters_`. `Take` then notifies only when there are sleepers and the batch condition holds, and it uses `notify_all` so the whole batch gets picked up. A worker that finds room right away doesn't wait at all.

The edge cases are a window smaller than a batch, where the cap must not turn into a deadlock, and a window near or larger than the plan. The end-of-plan exit must still wake sleepers. The test should use a writer slow enough to let the window fill, run across several window sizes, and assert that every song comes back in order.